The TSManager class does too much. It holds the configured server list and the user's preference flags on top of the DMS session work, and every caller has to go through the manager for all three. The goal is to separate these concerns. Server configuration and preferences should be owned and tested on their own, and the existing store-tool and session tests should keep passing.

Today TSManager is built from a parent window, optionally with kNoDms. It carries AddServer, FindServer, RemoveServer and GetServerCount, as well as flags such as enableOpen and saveButtonActive. Session operations like Login, Logout and GetDocument look up servers in that same internal list. So a test that wants a configured server has to mutate the manager itself. The plugin also relies on a global gTSManager that bundles everything. I plan to move the server list into its own TSServerList object and the flags into TSPreferences. TSManager will take the list by reference, so the caller owns it, and Login and GetDocument will still find entries in that list. I prefer passing a reference to having TSManager own a list and expose it, because the module, the benchmark and the tests can then each hold the list alongside the manager.

Several callers need updating. In this store-tool test, the local list has to be declared before the manager so that it outlives it. The session fixture, the server dialog test (which now goes through the module's Manager() and Servers()), and the benchmark main all need the same change. The tests should pin down a few things. GetDocument still returns nullptr until the server is connected. A wrong password fails Login. An entry that was added through the list is the one the manager logs into.